This bench program builds its log fill by spelling out every column expression inline: callsigns, ten bands, three modes, the QSL-in kinds and 340 entities. Other report benches need this same spread. It should come from one shared place so the benches cannot drift apart.

Right now the setup in Program builds a bench::LogFill by hand. It sets SQL expressions over x for callsign ('K' || x % 700 || 'AB' || x % 13), a ten-way CASE for band, three modes, four QSL-in kinds and code 1 + x % 340. It adds a remarks expression that marks every tenth row "QSL via bureau" and passes the result to bench::fillLog. Apart from the remarks, that spread is probably what other report benches want too. Copying it invites one copy to change while the others don't, and then results can't be compared.

I'll move the five shared expressions into an inline reportsLogFill() next to LogFill in the bench header. Here I'll start from it and override only remarks, which stays specific to this program. I'm not putting remarks in the shared helper, because not every report needs it. The expressions must move over character for character so the generated log doesn't change. A useful check is that the row count and the DXCC register built afterwards match what the inline fill produced.